On a tab bar controller that has no children, the centre (plus) button becomes selected even though nothing is chosen. This happens both when an index is selected and when the selection status is refreshed. It also happens when there is no centre child at all. Comparing two missing view controllers should not count as a match, so an empty selection is never taken for the centre child's selection. The plus button should stay unselected.

Today isEqualViewController returns true straight away when a == b. With two null pointers that check passes before any null guard runs. A controller with no children has no selected controller, and a plain plus button has no centre child. The selection code probably compares the two and so treats the empty selection as the centre child, which marks the plus button selected. I'll reorder the comparison: if either side is missing, return false. After that, accept identity or equality once both sides are unwrapped from navigation via tb_getViewControllerInsteadOfNavigationController. I prefer this to patching each caller, because every caller then gets the same rule. I'll also note the rule beside the declaration in the header. The cases with only one side null already returned false and still do. Callers that might rely on null equalling null still need a look.

The test should cover the comparison in a table. That means the same controller, a navigation wrapper against its root in both orders, two distinct controllers, and null against a controller in both orders. It must also include null against null, which now gives false. It should then build a plain plus button and a TBTabBarController with no children, call setSelectedIndex(0) and check the button is not selected. Finally it should select the button by hand, call updateSelectionStatusIfNeededForTabBarController(nullptr), and check the button ends up unselected.